The game scene still reaches through one catch-all scene-services object for the free-cannon equip and the daily-reward board, although those are online-service concerns. They should sit with the other online requests, defaulting to doing nothing when online services are absent, so scenes depend on narrow ports.

Today OnlinePort covers catch odds and the free cannons granted: hasFreeWeapon, consumeFreeUse and saveFreeWeapons. Equipping an available free cannon and creating the daily-reward board still live on GameSceneServices. GameSceneBase calls them there from startPlay, enterScene and showDailyReward. I am giving OnlinePort two virtuals with do-nothing defaults. equipAvailableFreeWeapon does nothing by default. createRewardLayerIfDue returns nullptr by default, and a non-null result is an autoreleased board. With those defaults, a build without online services shows no reward and grants no cannon, which matches the header's promise. The header also needs a forward declaration of engine2d::CCNode. I am not leaving these on the scene-services object, because the point is to split that object by concern. Account, ads and HUD calls go to their own ports the same way.

The test's recording services must now also derive from OnlinePort, and install and uninstall it around each case. The test should still check two things: a due board becomes the pending board instead of an equip check, and with no board the equip check runs.